Tests reach straight into Table's money fields, such as BankBalance, TableBalance, Bet, SideBet and InsuranceBet, and read or assign them freely. Any caller can therefore change balances behind the table's back. Balances should be read-only from outside, and changes should happen only through table operations.

Today the Table exposes its money as public members. The overflow test reads t.BankBalance and t.TableBalance directly, and other tests go further and write to t.Bet and t.TableBalance. That means nothing stops a caller from setting a balance that the table's own rules would never produce. I am turning these into private state with read accessors: bankBalance(), tableBalance(), bet(), lastBet(), sideBet() and insuranceBet(). Bets get chosen through ChooseBet.

Tests that need to force an unusual balance go through a TableTestAccess helper such as SetTableBalance. That keeps the production surface free of setters, and I prefer it to leaving the fields public. In this file the change is mechanical. The overflow test still checks that the bank holds kMax - 110 after the bet of 100 and that the table balance is 0. It also still checks that error 6 "Overflow" is reported rather than the value wrapping. Every other test and caller that touches these fields has to switch over as well, or the build will break.